Short runs of text that contain characters outside ASCII spend most of their time in the writer's slower, checked path. The fast path only covers stretches well inside a run, and a few plain letters in front of such a character go through the plain-text writer. We want short runs, and the ends of longer ones, to take the fast path as well. Whatever path is taken, each run must still be written exactly as the encoder writes it alone. That must hold in HTML and XHTML, with and without numeric references, and whether the output is kept whole or handed on in chunks of any size.

Today the stretch writer for characters outside ASCII only runs its unchecked block loop while `at < fastEnd`, where `fastEnd` is `length - 2`. The loop needs a character of three bytes to lie ahead of the reading point, so every run ends in the checked one-by-one path. A run of a few bytes never reaches the block loop at all. The plain-text scanner also stops at the first byte that is not plain and leaves that byte to other code. So a word followed by one accented character crosses between writers at each switch.

I plan two changes to the writer. First, the stretch writer reads from the text only while sixteen bytes and a three-byte character remain ahead of the block. After that it reads from a small local copy of the text's last bytes, padded with zeros. A zero is neither plain nor kept, so every stretch still ends where the text ends, and the hot loop needs no extra bounds test. The alternative is to widen the loop bounds and test the length on every byte, which would slow the case it exists for. Padding the caller's text is not possible. Second, the plain scanner hands control to `WriteEncodedStretch` when it meets an encoded byte. It does so only when no chunk is set, or when `Written() + 64 < chunk_`, which keeps the hand-off well short of where the buffer is due.

The main risk is the zero padding. A character cut short by the end of its run, once completed by zeros, could look like a real character whose last byte is zero. So the test piece set includes a three-byte character that really ends in a zero byte. If the padding were taken for text, the cut form and the whole form would be written the same way, and the comparison with the encoder alone would catch it. Chunked output also matters. The new path writes without per-character checks, so output handed on every 5 bytes, every 64, every 200, and under the default must all join back into the unchunked result. 64 matches the margin in the scanner's condition.

For the test I generate runs with a fixed linear congruential seed so the runs are the same every time. Lengths are every even number from 2 to 48, then a few longer ones in steps of 12. There are four variants per length, half opening with "de" and half opening on whatever piece comes first. The pieces are short runs of plain letters, a blank, an ampersand, and encoded characters of one, two and three bytes. Each run is cut with `resize` wherever its length falls, so cut characters occur naturally. All runs share one paragraph and one font, as `TextRun(1, 0, 0, 10, run)` records after a definition and a reference.

The check that the last test of characters at every offset already does (both formats, both entity options, kept whole and streamed through `Concatenate`) is exactly what the new test needs. So I move it into a protected helper, `ExpectEncodedAlone`, on the `Walk` fixture, taking the chunk, the runs and the list of sizes. That test keeps its sizes of 5, 37 and "Yes", and the new one uses 5, 64, 200 and "Yes". `EncodedAlone` is defined further down the file, so the helper needs a forward declaration above the fixture, and `<initializer_list>` has to be included for the sizes parameter.

While moving the check I also assert that `chunk->lastStatus` is 0 after the whole-output run. The old inline version did not check it, and a failed write that left partial text would otherwise show up only as a confusing string mismatch. Failure messages keep the format name, options and size, so a failing combination can be found directly.